The identifier-sheet affidavit form (page 111) prints the attorney's name on its first sheet but leaves the attorney registration number blank. Every other court form carries the registration next to the name, so this form should do the same.

Calc111 writes the attorney name into slot 55 on copy 0 with putGi(gi::AttorneyName, Write::Kept). On later copies it keeps 55 empty and puts an empty string into 56. So slot 56 is already the registration field, and the first sheet never fills it. I will swap the single-field write for attorneyWithRegistration(55, 56, Write::Kept). That keeps name and registration paired the same way as the other court forms, rather than adding a second putGi for the registration slot. The continuation copies already blank 56, so they need no change.

In the test, I will set general info 27 to a registration number alongside the attorney name in gi 21. Then I will assert that slot 56 on copy 0 holds that number, placed between the name in 55 and the sheet counts in 57 and 58. The existing expectations stay as they are, which shows that the name and the sheet numbering are unaffected.